When a LIS export meets a packed datum that is too large for one channel and cannot be split per receiver, the stop message only says "Datum X does not fit into a LIS channel!". It gives no sizes, does not name the file being written, and does not say how to get past it. The other problem is the information message for datums that are split per receiver. It names every such datum, so a data set with many waveforms gives a message too long to read. The refusal should explain itself and point to a remedy, and the list of split datums should stay short.

Today WriteDfsr goes through the descriptors. When a datum is larger than kMaxChannelSize and has no per-receiver split, it sets m_failed and shows a fixed message: the datum is named and "Operation will be abandoned", nothing more. The user cannot tell how much too large the datum is, which file was involved, or what to do. Split datums are joined into splitDatums with ", " and there is no cap, so the information box grows with every waveform datum.

For the refusal I will build the text in a small helper next to FindReceiverStem, TooLargeForAChannel(mnemonic, size, path). It gives the datum's bytes per frame against kMaxChannelSize and names the output file from m_path. The user's way out is to extract the other items into a data set of their own (Utilities > Tools, Extract Item(s)) and export that, so the message names that route. The first line stays word for word what it is now, so anyone who matches on it still matches. Putting the text in a helper keeps the call site to one line. Both numbers are cast to unsigned to suit %u, since d.size may be a wider type.

For the list I will cap the names at kNamedDatums, which is 8. A counter, split, goes up for each datum written per receiver with perReceiver != 1. The mnemonic is appended only while the counter is within the cap. After the loop, if split is above the cap, I add " and N more". The increment sits inside the condition after perReceiver != 1, so datums that were split only because perReceiver is 1 never count, the same as now, when they are never listed. splitDatums is never empty once split is above zero, so the suffix always follows at least one name. I considered naming the datums in a scrolling dialog, but a count keeps the MessageBox the same as the ones the sibling converters use.

The existing refusal test in LisWriteTest expects the old full text, so it has to change. It should match the start of the message up to "more than the 32767", with the datum's size put in. That pins both the first line that has not changed and the reported sizes. A further test worth writing gives more than eight split datums and checks that the message lists exactly eight names followed by " and N more".